When a ".vorn" playlist is loaded with kLoadCheckFirst, the reader checks the whole file and then decodes it in a second pass. That second pass guards against the file changing in between only by comparing the header, the size and a checksum it keeps itself. It does not check the layout again, and it reads the header twice. A file rewritten between the passes should be reported as kChangedWhileRead whenever its header, layout or checksum differ. Both load modes should check the file in the same way, and store results should come straight from the format checks.

Today VornReader has two ways of checking the second pass. With kLoadCheckOnWalk, Start reads the header and sets up a vorn::LayoutWalk in walk_, which checks names, pointer slots and the checksum as the bytes arrive. With kLoadCheckFirst, Start calls CheckWhole, which reads the header itself and runs its own LayoutWalk over the file. The second pass then feeds a separate Crc32 crc_ and compares only the header, the size and the checksum. Between the passes nothing checks entry bounds or names. If another program rewrites the middle of the file, the entry decoding probably trips over the damage in some way of its own before the checksum can say "changed".

The cause is that there are two code paths for one job. The walk already knows the whole layout and already computes the checksum, so the reader-local Crc32 is a weaker copy of it. I want a single walk_ that both modes use. The second pass feeds it the bytes exactly as the window takes them in. A new Verdict(walk) then decides what a failure means. In on-walk mode the damage is returned as it is. In check-first mode any failure (another header, a broken layout, another checksum) becomes kChangedWhileRead. That error comes at the latest from the call that reaches the end of the entries, so nothing built from the entries is taken for whole. The crc_ member goes, along with the crc32 include and the Advance helper that fed it.

The header handling changes with this. Start now calls ReadHeader once for both modes, so a file that is not a playlist fails before anything else is read. CheckWhole only runs the pass over what comes after the header, starting at vorn::kHeaderSize. That is sound because CheckHeader has already accepted a full header. ReadHeader no longer needs to hand back how many bytes it got. A file with no entries still switches checkOnWalk_ off and is checked whole at once. After that, Start goes on to set entriesEnd_ and emplace the walk like any other file.

I also want the format checks to speak HRESULT directly. CheckHeader returns store results, and FromDecodeError with its switch over vorn::DecodeError goes away. Damaged and DamagedInEntries then take an HRESULT. The store codes have to stay the same as the old mapping gave them: kEmpty, kNotPlaylist, kOtherVersion, kCutShort, kTrailingBytes, kBadPointerSlot, kNulInName and kChecksumMismatch. The test helpers CheckFile and DecodeFile follow and return HRESULT. While I am in the format code, the byte-order helpers collapse into one in-place swap for big-endian hosts, used when names are encoded and decoded. I should check that StoreU32 and LoadU32 stay reachable wherever they are used, and look over any other callers of NameToHost or LoadLittleEndian32.

There are edge cases to watch. A file shorter than a header must still fail in ReadHeader, with got below the header size, before CheckWhole assumes kHeaderSize. The walk has to see every byte before readAt_ exactly once, including the names that are read straight into their own memory rather than through the window; otherwise the checksum will be wrong. Restart must re-create the walk so that a second pass starts clean.

The tests should pin down several things. In check-first mode, changing one name unit, one pointer slot or the checksum between Open and the walk must give kChangedWhileRead. A layout that breaks while the checksum also changes must still report kChangedWhileRead and not kNulInName or a similar code. In on-walk mode the same damage must come back as its own code. Empty and zero-entry files need cases, as do a bad magic value and a bad version, each giving its old result. Restart after a failure needs a case too.